The lookup combo (DBCOMBO) has no coverage for memo and date columns. A memo is multi-line text, and a date has to follow the date format. When a lookup lists either kind of field, each row should sit on one line. Line breaks in a memo should show as blanks. A date should show in the current format, or as blanks when it is empty. Picking a row should still put the real value into the field, with its line breaks or as a true date. A memo value already in the field should open the list on its own row.

The existing Lookup tests cover character and number displays, for example that a number is listed as text but taken back as a number. I find nothing that pins down how DBCOMBO treats a memo column or a date column. Both are easy to get wrong. A memo holds CR LF pairs, which would break a grid row or make the search miss. A date has to be turned into display text, and that text depends on the active format. It also needs a sensible look when the date is empty. Whether the lookup already handles all of this still needs a look. What I want first is a test that states the behaviour.

The search is the subtle part. A table like this is indexed on something like PADR(UPPER(STRTRAN(NOTA, CHR(13) + CHR(10), ' ')), 20). So the key stores the memo's line breaks as blanks. If the field's current value "SECONDA\r\nRIGA" were searched raw, it would not match the key. The list would then open on the wrong row. The seek value has to be written the way the bag's key writes it. The value handed back on selection, though, must be the untouched memo with its CR LF.

I'll build a small NOTE table with DBGEN and two records. Each has a two-line memo, and only the second has a date (12 May 2024). I'll index it with that key expression. Then I'll read the rows through the grid's own bLine callback rather than guessing at its internals. That is the same approach the other lookup tests use via WithList and lookuptest::ClickRow.

For the memo case, the first line read must be "SECONDA RIGA", which shows the list opened on the current value. After GoTop it must be "PRIMA RIGA". Clicking row 1 must leave the field holding "PRIMA\r\nRIGA".

For the date case I set the format explicitly to dd/mm/yy so the expected text is fixed. I save the old format and restore it before the assertions, so it does not leak into other tests. The first record has no date and must list as SPACE(8). The next must list as "12/05/24". The form starts with an empty Date and nothing is picked, so afterwards the value must still be an empty date. That checks that cancelling does not turn the field into text or blanks. I'll include runtime/settings.h for DateFormat and SetDateFormat.